The trajectory class can only be evaluated at one time per call, which returns separate floats for position, angle and axis. Sampling a path at many times, for example to draw it or to export it, needs a loop in the caller that copies everything by hand. I want one call that takes an array of times and fills VTK arrays with the positions and the rotations in the same order. The values must match what single-time evaluation gives.

Today vtkTrajectory::Evaluate takes a single float time. It evaluates the X, Y and Z Kochanek splines and gets an angle-axis from the rotation spline's quaternion. Batch use means calling this repeatedly. I will add a method that takes a vtkDataArray of times plus two vtkDoubleArray outputs. It reads the first component of each time tuple and calls Evaluate for it, so results match the per-call path exactly. Going through Evaluate rather than the splines directly keeps one definition of a pose. The floats widen to double without any change in value. Positions get 3 components and rotations get 4: angle in radians, then the axis. Both arrays are resized to the number of time tuples. I write through GetPointer to skip per-tuple virtual calls, then call Modified on both arrays.

For edge cases, null arguments raise a vtkErrorMacro and return without touching anything. An empty times array leaves both outputs with zero tuples. Multi-component time arrays use only component 0. Times are cast to float, matching Evaluate's precision. The header needs forward declarations for vtkDataArray and vtkDoubleArray and a doc comment, and the source file includes vtkDoubleArray.h. A test should check that each output tuple equals Evaluate's result at the same time, that the component counts and sizes are correct, and that null arguments are handled.